The fixture writer removes its scratch directory with a plain nftw walk. That walk ignores failures, gives unpacked directories back no owner bits, and never says what stayed behind. The scratch tree should be removed the way kd_removeTree already removes it: owner bits restored, one retry after a failure. When something still cannot be removed, the caller should learn the path and the reason.

kd_removeTree already carries the right logic inline. It resolves the path with FsLinks::keep and treats a missing root as success. It runs fsDeleteTreeAt with FsTreeOwner::process, and it loops twice so that a host that failed one call can answer the next. It throws away the T_fsTreeFailure, though, so no other caller can say what failed. Rather than copy the loop into the fixture writer, I want one shared function, fsDeleteOwnTree, next to fsDeleteTree. kd_removeTree then becomes a thin wrapper that keeps its EMFILE/ENFILE fallback to removeByPath.

Each attempt must reset the failure, so the report describes the last attempt and not a stale first one. A missing root, or -ENOENT from the delete, still counts as success. When failure.code is still 0, as after a resolve error, I fill in hostPath and rc myself so the caller always gets a path and a code. A test should pin down that a missing path returns 0, that a directory unpacked without owner bits is still removed, and that a persistent failure returns the last code with failure.path set.